The map grid keeps a second copy of its terrain alongside its cells. Every edit has to update both, and each load, resize or transform has to remember a rebuild; otherwise readers see stale or missized terrain. I want one source of truth for terrain, so that what is drawn or queried always matches the cells.

TerrainSeen currently reads from map.TerrainRows, which is a copy of Cells made by RebuildTerrainRows. SetTerrain writes it only when the sizes match, and WriteCell only when the index is in range. The parse and read functions leave it empty or leave refreshing it to the caller. That is why TerrainSeen needs its guard against a copy of the wrong size. Keeping the copy in sync is the real fault, so I'm dropping TerrainRows and RebuildTerrainRows completely rather than adding more refresh calls. TerrainSeen will read Cells through a row accessor, TerrainRow(y)[x], and keep the 0x0F mask.

One edge case survives. A grid that is still being built can have Width times Height out of step with Cells, so the bound check moves to Cells.size() and still returns FrozenWastes. Contains still handles coordinates outside the map. Everything else has to stop touching the copy: SetTerrain, WriteCell, the benchmark's project builder, and the header comments. I still need to check every other caller of RebuildTerrainRows and TerrainRows. A test should pin down two things. First, TerrainSeen reports an edited cell straight away, with no rebuild call. Second, it returns FrozenWastes both outside the map and when Cells is shorter than Width times Height.